Painting rows in a traffic pane list still costs too much during a fast stream. Every time a row is painted, its text is shaped and laid out again, and its icon and text are drawn from scratch. This happens even when the list just follows its newest line and most visible rows show texts it painted a moment ago. Rows should repaint cheaply when their text and icon have been painted before. They must still look exactly as the style draws them, across selection, focus, enabled and active states, fonts and screen pixel ratios.

Today `PaneTrafficDelegate::paint` takes a fast path for plain left-to-right rows. It builds a `QTextLayout` for the row's text on every call, with manual wrap, the cache enabled and one very wide line. It checks the line's natural width against the row and falls back to `QStyledItemDelegate::paint` if the text does not fit. Otherwise it saves the painter, clips to the row, paints the icon, sets the pen from the palette group and draws the layout. That avoids the style laying a row out three or four times, but the shaping and glyph drawing still happen on every paint.

That matters more now. A full list following its newest line is going to be told that every row changed, rather than that rows went and came. Each catch-up then repaints every visible row. Most of those rows show texts, with their arrow icons, that were painted moments earlier. The traffic list is a small set of repeating texts, so the repeated work is waste.

My plan is to render each distinct row once into a pixmap and blit it. I'll key the pixmaps by text and by the icon's `cacheKey()`. Everything else that shapes the picture goes into a look value: font, icon rect, text origin, row height, pen colour, background colour, device pixel ratio and enabled state. The cache of pictures is cleared whenever the look differs from the one it was built for. Caching only the `QTextLayout` would spare the shaping but still draw glyphs every time. A picture spares both. The text is shaped through a cache of shaped lines keyed by text and font, and its natural width is stored with the picture so the fit check stays cheap.

A pixmap must reproduce what painting over the view would give, so I only take the fast path when the palette's `Base` brush is a solid, opaque colour, and I fill the pixmap with it. Patterned, gradient or translucent backgrounds fall back to the style. Open rows also fall back. That lets the picture always use `QIcon::Off`, since the icon state is not in the key. The palette group, Normal, Inactive or Disabled, feeds both the pen and the background colour, so a window losing activation changes the look and clears the cache. The pixmap is sized by the painter's device pixel ratio, which is also part of the look.

The picture is drawn wider than the text's advance by one row height, so glyphs that reach past their advance are not cut off in the picture. The blit then cuts it to the row: the drawn width is the smaller of the row's width and the pixmap's device-independent width. A text too wide for its row still falls back before anything is blitted, as now. Because the source rect is in the pixmap's own pixels, it has to be scaled by the pixel ratio exactly.

The header needs the key, its hash, the look with an equality operator, and the picture type, plus mutable members for the line cache, the picture cache and the last look. It also needs the new Qt includes, and the now unused `QTextLayout`, `QTextOption` and `<limits>` go. Whether the picture cache keeps its size bounded on its own still needs a look. The tests should extend the existing pixel comparison against the style. Rows must match it for texts painted before and for new texts, and still match after the font changes, for both selected and unselected rows. That catches a stale cache surviving a change in look.